Before any step acts, the planning pass looks at names in the game directory: record files and their leftovers, renames, and numbered files. Today every look goes back to DOS for the same directory. Each search, each case-twin check and each name resolution is a separate directory query. That costs time on slow media, and the looks can also disagree with each other if the directory changes in the middle of planning. What is wanted is for the planning pass to read the directory a single time and answer every look from that one view. The acting steps should still check a name again just before they change it.

Right now the look functions call DOS helpers directly. LookAtRecordFileEntry calls DosFindCaseTwins to learn whether data_name has more than one spelling. LookAtRecordFile resolves temp_name with DosResolveName to find a leftover. LookAtRename calls SearchFor, which wraps DosSearchEntry and turns kDosPathNotFound into kDosFileNotFound. After that it calls DosResolveName and DosFindCaseTwins for the old name. LookAtNumberedFiles searches each number in the range, then asks for twins, and falls back to the resolved name when twin-finding fails or returns nothing. Each of these is a walk through the directory, so one planning pass reads it many times, and the looks do not share a single picture of it.

LookContext is already handed to every look, and LookAtEachStep builds it once. That makes it the natural place to keep a directory snapshot. I'll move the struct above the record-file entry code and give it a DosDirectorySnapshot plus a directory_code. LookAtEachStep fills them with DosReadDirectory(".") before it measures free room. The acting steps keep their own lookups, so a change made between planning and acting is still caught where it matters. I'll say that in the struct's comment. I could also memoise each DOS call by name, but that would still read the directory once per distinct name, and it would not give one consistent view.

The three old queries become helpers on the context. SearchFor now takes the context. If the directory could not be read, it returns that code, with path-not-found turned into file-not-found the way the old wrapper did it. Otherwise it reports kDosOk or kDosFileNotFound depending on whether DosSnapshotFind finds the name. SpellingOf gives the entry's name, or an empty string when the name is absent. This matches how an empty leftover and an empty resolved name read today, but I still need to confirm that DosResolveName returned empty for a missing name. SpellingsOf collects every entry from DosSnapshotMatches, in byte order as the comment says. I should check that the snapshot keeps that order.

One edge case deserves thought. When the directory read fails, SearchFor reports the failure, so renames and numbered files stop with kCannotSearch as before. SpellingOf and SpellingsOf, however, just return empty, so a record file's twin check and leftover see nothing instead of an error. I think that is acceptable here, because the record-file look drives its action from ExamineRecordFile and not from these answers. Even so, it is a quiet difference that a reviewer should notice.

The numbered-file fallback goes away. Once SearchFor has returned kDosOk from the same snapshot, DosSnapshotMatches has at least one entry, so the spellings cannot be empty. The twin checks for renames and record files now assign the spellings straight into plan.twins and test for a size above one. The clear() in the else branch stays, so plan.twins ends up empty whenever there is only a single spelling.

Tests should cover several cases. With a directory holding two spellings of one record file name, the plan should carry kCaseTwins. With a leftover temp file, its exact spelling should be reported. A rename whose old and new names are both present should be handled correctly. A numbered range with gaps and a case twin should list every spelling under the right number. A directory that cannot be read should make a rename stop with kCannotSearch and the mapped code. Ideally one test would also count directory reads and show that planning does exactly one.